The fine-measurement benchmarks cover only the noisy-tone error against the Cramer-Rao bound, a clean tone, and the time spent on one second and on a minute of capture. The measurement now handles longer and harder traces, and none of that is benchmarked. We want timings for two minutes of capture, for a minute of a tone 25 dB below white noise, and for a minute of noise alone. For the weak tone we also want to know whether it is measured and how far off it is. Without these, a slowdown or a lost weak tone on long recordings would go unnoticed.

BM_FineMeasure builds a 440.3 Hz tone of amplitude 0.1 with noise 0.01, over as many seconds as its argument, and times measureFineFrequency on it at 1 and 60 seconds. It covers the easy case only. Long traces probably take other paths in the measurement now: one transform of the whole trace, an average of segments, and a search by parts for a tone that stands out only in a stretch. Where the tone is strong, as here, the cost on long captures is probably set by the whole transform and the averaging. Adding a 120-second argument to the existing benchmark shows how that cost grows with length, with no new code.

A tone 25 dB under the noise over a full minute is different. It can probably be found only by a transform of the whole trace. I build that case as its own benchmark, with noise of standard deviation sqrt(0.5·10^2.5) against amplitude 0.1, and a fixed seed. I keep the last estimate and report two counters: whether it was measured, and the frequency error divided by the stated uncertainty. When there is no measurement the error counter stays at zero, so a failure is read from the measured counter. A minute of noise alone is the worst case for time. Every look runs to the end (the averaged segments, the whole transform, the blocks of the parts) before the answer is "no tone". That gets a separate benchmark with Gaussian noise of 0.3.

Both one-minute cases are slow, so I fix them at three iterations and report in milliseconds rather than let the framework pick the count. The header comment has to describe the new runs. The correctness of part-trace detection and of the noise refusal belongs in the unit tests, which probably already cover 20-second noise and stretch tones. These benchmarks only watch cost and report the weak-tone outcome.